At high receive rates the window stalls because received data is pushed into the receive area as it arrives. Display should instead keep up in batches, but saving the receive area must still capture everything received so far. Switching receive-to-file on or off must not bring back stale text afterwards.

I am moving received text into a pending buffer tied to the receive area's cursor. It gets written to the area on a frame timer or when the event loop goes idle. That means ui->ReceiveTextEdit can lag behind what has actually been read, so every place in this file that reads, clears or replaces the area has to settle the buffer first. In on_pBtnSaveRcvData_clicked I flush right before toPlainText(), so the saved file holds everything read. In on_StartRcvFile_clicked, unchecking clears the area. If text is still pending there, a later flush would put old text back into the now-empty area, so I drop it rather than flush it.

Checking the box opens a file dialog. I flush before the dialog so what was read before the click shows while the user chooses. If they cancel, nothing is lost. Once a file is chosen, setPlainText replaces the area with the file header, so I drop anything still pending just before that. This matches what the send-file toggle needs in its own handlers. Tests should cover three cases: saving immediately after data arrives writes all of it; after unchecking, the area stays empty even once the loop goes idle; after checking, the area shows only the header.